Reading a web page gives too little feedback. When nothing arrives, the user sees only a generic failure with no cause. A transfer the user cancels is treated as a failure. A page cut short is not told apart from a whole one. Failures should say why, cancelling should stay silent, and a partial page should still be shown.

Right now ReadWebPage calls FetchPage, which returns a plain bool. On false it shows the FetchFailed message and leaves the big box as it is. On true it writes the page into the box. So a cancel, a network error and an empty reply all end in the same message, and a truncated page looks complete. I'm having FetchPage return a PageOutcome and fill a reason text instead, and the handler switches on that. I'm not adding more bool flags, because a switch over the four cases makes the compiler point out any case left unhandled.

For kCancelled the handler returns without showing anything, since cancelling was the user's choice. For kNothing it joins FetchFailed, a line break and the reason into one message, and the box still keeps its old text. kEndedEarly falls through with kShown, so the partial page is displayed, as a browser would do. A test should check that a cancelled read leaves the box untouched and raises no message. It should also check that the failure message carries the reason on its second line, and that a cut-short page still reaches the box.